The subresultant remainder chain goes wrong when the two polynomials it starts from have the same degree. Later members come out wrong, or an exact division can fail. Equal-degree inputs to a gcd should give the correct chain, just as inputs of different degrees do.

After each step, RemainderChain updates h as g^delta · h^(1 − delta), where g is the new leading coefficient. The current code always seeds power with g and then multiplies by g delta − 1 more times. It divides by h^(delta − 1) only when delta > 1, and then assigns h = power. That assumes delta is at least 1. When delta is 0, which probably only happens at the first step when both members share a degree, the loop does nothing and h becomes g. The formula gives g^0 · h^1 = h, so h should stay untouched. The wrong h then feeds the divisions in later steps, and that corrupts the chain or breaks exactness.

I could write a general power routine that handles a negative exponent on h. It is simpler to skip the whole update when delta is 0, since h is already correct then. The delta = 1 case (h = g) and the delta > 1 case keep their current arithmetic.

A test should take a gcd of two polynomials of equal degree and check the chain against known values. It should also check chains with degree drops of one and of more than one, to confirm they are unchanged.